The safe-copy test that checks replacing a file packs many facts into a few assertions. It glues strings together, compares big tuples and tests progress through a single true/false condition. When one of these fails, the output does not say which fact broke. A failed progress check prints only "false". The same test also checks a separate rule: a hard-linked twin of the source is refused. A failure there is reported under the replace-and-copy test's name. I want the assertions and tests arranged so that each failure names the one property that broke.

Today ReplacesKeepingContentModeAndTimes does several things in one body. It moves a symlink and copies a regular file, then checks both by comparing the concatenation of the copied bytes and the link target against "content" plus root plus "target". For each destination and each move flag it copies a payload. It then compares one big std::tuple: mtime seconds and nanoseconds, the permission bits against 0666, whether the source remains, whether the inode survived, and the hidden-entry count. The progress checks sit inside one EXPECT_TRUE with a ternary on renamed. At the end, under a comment, it checks that copying "f" onto its hard-linked twin returns "70" and leaves "preciousprecious" across the concatenated reads and hidden entries.

None of these are wrong. They are just opaque. A tuple mismatch prints two six-element tuples and leaves you to diff them by eye. A string concatenation can hide a shortfall in one part behind extra text in another. The EXPECT_TRUE reports nothing but the expression. The fix is one EXPECT_EQ per property, so gtest prints each expected and actual value on its own. The hidden-entry check should compare hiddenEntries(dest) with an empty QStringList, not its size with 0, so a failure prints the leftover names. The refusal case becomes its own test, TheSameFileUnderAnotherNameIsRefused. The outer test is renamed ReplacesWithAFaithfulCopy, since it covers more than content, mode and times: it also covers inode reuse, source removal and progress.

The progress condition needs care when it is taken apart. With renamed true, done must be empty. Otherwise it needs at least two reports, the last equal to payload.size(), and every total equal to that last value. I plan four plain equalities. First, done.size() >= 2 equals !renamed. Second, done.isEmpty() equals renamed. Third, done.value(done.size() - 1) equals renamed ? 0 : payload.size(). When done is empty that index is -1, and QList::value returns a default 0, so the rename case stays consistent rather than indexing out of range. Fourth, totals equals QList<qint64>(done.size(), payload.size()). This holds in both cases: two empty lists when renamed, otherwise every total is the payload size. That is slightly stricter than "equal to the last done", and it is what the old check implied once the last equalled the payload. The adjacent_find check for strictly rising values stays as it is.

The progress lambda currently uses the comma operator to append to both lists. It works, but it reads like a mistake, so I want two statements.

In the refusal test I keep the check that the outcome is "70". The named file must still read "precious", and dir must hold no hidden entries. Where the name is the twin, it is the same inode as "f", so reading it probably covers the source too. I'll confirm the loop's other folder and name pairs still need no separate read of dir + "f".

These are test-only edits, and no production behaviour should move. The other test files appear to be getting the same treatment: split assertions, tables of named fields and clearer test names. Nothing in this test depends on them. Afterwards each copy property, each progress property and the twin refusal should fail on its own, with a message that shows the values involved.